On the Windows (GDI) backend, single pixels and the end pixel of thin lines ignore the xor write modes. Drawing them twice with XOR or NOT-XOR does not restore the canvas. The result is that a dragged rubber-band border leaves a trail of dots at its corners, both on the window and on off-screen canvases. In the xor modes a pixel and the end of a line should be the xor of the colours, and a second draw should undo the first. Wide lines should still show their end pixel inverted once, not twice.

Right now gv_gdi_pixel calls SetPixel or SetPixelV, depending on the platform. gv_gdi_line draws with MoveToEx/LineTo and then patches the last pixel, which LineTo leaves out, with SetPixelV in the text colour. SetPixel writes the colour and ignores the DC's ROP2. Under R2_XORPEN or R2_NOTXORPEN these pixels are therefore replaced, not combined. Drawing twice leaves the colour behind instead of the original, which is exactly the trail at the ends of a dragged border.

My fix is a small helper that puts one pixel through the current write mode. When GetROP2 reports an xor mode, it selects a solid brush of the colour and PatBlts a 1×1 rectangle. For XOR the raster op is PATINVERT. For NOT-XOR it is the inverse, pattern xor destination inverted, which I give as the raw ternary code 0x00A50065. Otherwise it keeps the existing SetPixel/SetPixelV split. I use PatBlt because other routes, such as drawing a one-pixel line, would run into LineTo's own end-pixel exclusion again.

Both gv_gdi_pixel and the line's end patch go through this helper. There is one edge case. A pen wider than one pixel already covers the end point, so in an xor mode a second write would punch a hole there. I only patch the end when the pen width is at most 1, or when the ROP2 is R2_COPYPEN, where rewriting is harmless.

The test loops over an off-screen canvas and the window, and over both xor modes. Each mode draws pixels and lines whose ends lie on white and inside a filled box, twice, and the canvas must come back unchanged. After that, one xor pixel on white must equal the inverted colour. A width-5 line's end and middle pixels must also be inverted exactly once.